Replacing a reader process that was lost is slower than it should be. Each new reader narrows its own system-call filter as it starts, and building that filter with libseccomp takes a millisecond or two. That cost is paid on the path that replaces a lost reader. The narrowed filter should be in place with almost no start-up cost. What it refuses must not change: new processes, pidfd use, prctl, tkill, further seccomp calls, and signals sent through kill or tgkill to any process other than the reader itself. If it cannot be installed, the error should say why.

Today `narrowSandbox` builds its filter through libseccomp. It starts from allow-by-default. It traps clone, clone3, fork, vfork, pidfd_send_signal, pidfd_open, prctl and tkill outright. It traps kill and tgkill when the first argument is not the process's own id, and traps seccomp so that nothing can be added afterwards. It then hands the context to `load`. The rule set is small and fixed, yet libseccomp spends a millisecond or two compiling it. That time now matters, because a reader is made for every one that is lost, and the surrounding work aims to make a replacement nearly free. That work includes a spare reader, and a fork server that no longer sends back a pid.

I want to write the BPF program by hand and install it with a direct seccomp system call, SECCOMP_SET_MODE_FILTER. I considered keeping libseccomp and building the filter once in the server, then exporting it. But the kill and tgkill rules depend on the reader's own pid, which exists only after the clone. The filter is also short enough to write out directly. The error text can then carry strerror(errno) instead of a bare "cannot make".

The program first loads the arch and kills the process on a mismatch. That check is only a guard: the server's filter already refuses calls from any other architecture. Next it loads the call number. A row of equality jumps sends every refused call to the trap return, which is the last-but-one instruction. kill and tgkill jump to an argument check, and everything else falls through to allow. The argument check must match libseccomp's 64-bit comparison. The low word of args[0] has to equal the pid, and the high word has to be zero. Anything else traps. The jump offsets count from the next instruction, so the offset for refused entry i is kRefused − i + 6. I need to recount this carefully, because an off-by-one here silently allows or traps the wrong calls. The offsets are 8-bit, but the list is far too short for that limit to matter.

On aarch64 there is no fork or vfork, so their slots are filled with clone again. The duplicates are harmless. I only define `kArch` for x86_64 and aarch64, so any other target fails to build. That is probably the right outcome, since there is no arch to check for it.

The raw seccomp call needs no_new_privs or CAP_SYS_ADMIN. libseccomp's load likely set no_new_privs when the server entered its sandbox, and that flag is inherited across clone, so I expect this to hold. It still needs a look. The call also refuses seccomp from the moment it takes effect, which is fine because this is the last filter. The reader now sends its pid on its channel before narrowing, and the order there still works. I need `linux/filter.h`, `linux/seccomp.h`, `linux/audit.h` and `<vector>`. The libseccomp header stays for `enterSandbox`.

A test should run a reader under the narrowed filter and check the following: kill and tgkill on its own pid succeed; kill on another pid traps; a first argument whose low word is the pid but whose high word is set traps; clone, clone3, fork (where it exists), prctl, tkill, pidfd_open and seccomp all trap; ordinary calls still pass. A second check should confirm that narrowing adds no noticeable time when a lost reader is replaced.